The statement tests carry clutter that makes them harder to read. The `Execute` helper takes a cursor out-parameter that no test reads. One test passes a throwaway variable only to be allowed to ignore the affected count. The stop test builds its own lambda to read the connection's last error code, and the server-wait tests repeat the same few lines. I want these tests trimmed so each one says only what it checks, and the last error code read the same way everywhere. The codes they assert must stay the same.

Today `Execute(CDBConnection&, sql, params, affected, rowId, cursor)` runs the statement through `Ok`. It then copies the count, the last row id (as -1 unless it came back as `VT_I8`) and the cursor id into whichever out-pointers were given. No caller asks for the cursor. The comment still talks about outs keeping "VT_EMPTY", but the only variant-derived out, the row id, is reduced to -1 when absent. So I drop the `cursor` parameter and its copy, and reword the comment to "the outs keep -1 unless written". The local `id` is probably still needed by the call inside the lambda, so it stays. I just no longer hand it out.

In `ATransactionIsSeenByOthersOnlyOnceCommitted`, the blocked `DELETE` by another user passes `&ignored` for the affected count. The test only asserts that the call fails, and `affected` already defaults to `nullptr`. I can drop the variable and the argument without changing what is checked.

The larger duplication is the error code. `AStatementAskedToStopFailsAndTheTransactionItEndsIsOver` defines a `lastCode` lambda that calls `GetLastDAOError` into a throwaway `Bstr`. The server-wait test does the same inline. Rather than keep per-test lambdas, I want one free function taking the connection, `LastCodeOf(db)`, in the shared connection test support. Both files can then use it. I still need to check where that support lives and that it is visible from both files. A fixture member would not do. The stop test uses a free-standing `db` built with its own wait and stop callbacks, and the server-wait tests use plain `TEST`s with no fixture at all.

Ordering is the edge case to keep right. The helper must be called immediately after each failing call, before anything else can overwrite the last error. In the stop test that means after the interrupted `SQL`, after the interrupted `ExecuteMany`, and after the refused `CommitTrans`, exactly where the lambda is called now. The `stop = false` assignment in between touches no connection state, so moving the reads into a shared function changes nothing about what they observe.

No new behaviour needs testing. The existing assertions are the pin, and they must still hold unchanged. The expected codes are 3059 for both the interrupted read and the interrupted write, 3219 when the commit is refused after SQLite rolled back the interrupted transaction, and a count of "VT_I4 3" seen afterwards. In the transaction test, other users still see 3 rows before the commit and 5 after, and the competing delete still fails.